When start-up cannot go on (the program folder is unusable, the options file is too large, the job folder cannot be read, the folder is not set up, another copy runs, or there is nothing to do), it shows its own message box and kills the process on the spot. Nothing on the way out gets to clean up, the desktop entry point cannot tell how start-up ended, and tests have to catch a thrown "program ended" to see it. Start-up should report how it ended: exit status, whether to carry on, and any message for the user. The caller then shows the message and returns from main.

Today `run` in this file returns nothing. Each place that cannot continue calls `platform().endProgram` with a status. The shared `refuse` helper first prints the English line to stderr, then, if there is a display, shows a critical message box through the platform, then ends with 1. In the console platform, `endProgram` releases the folder, flushes every stream and calls `std::_Exit`. The lock check in `anotherCopyRunning` hides its own exit: when the lock can be neither taken nor checked, it ends the program with `Startup::kExitOtherCopy` from inside the platform. The desktop entry point calls `Startup::run` and then guesses whether to enter the event loop by checking whether any top-level widget exists.

That is the root of the trouble. Control flow leaves from the middle of start-up, so the caller never learns the status. Tests need a fake `endProgram` that throws `ProgramEnded` and must wrap every call in try/catch. The platform layer reaches back into start-up for an exit code. I want `run` to return a small value, an `Outcome`, holding a status, a `goOn` flag and a `refusal` text. Every early exit becomes a `return`, and the caller decides. The desktop main can then show `outcome.refusal` in a message box, return `outcome.status` when `goOn` is false, and run `app.exec()` only otherwise. The widget guess can go.

I considered keeping `endProgram` and only making the fake easier. That leaves the platform exit buried in the lock check and keeps start-up untestable without exceptions. `endProgram` still has real uses where a window's step demands an immediate end, such as after the automatic run or when the first-run window closes without a choice. So I keep it on `Platform` and narrow its comment to those cases. For the lock check I replace the bool with a `CopyCheck` enum with three values: `Alone`, `AnotherCopy` and `LockUnusable`. The console platform still prints its message and calls `tellLockUnusable`, then returns `LockUnusable`. Start-up maps that to `kExitOtherCopy`. `AnotherCopy` keeps its current split: with no display it prints the "another copy" line and ends with `kExitOtherCopy`, otherwise it ends with 0. A switch over the enum makes the handling of each result explicit.

`refuse` now builds the translated window text into `outcome.refusal` and no longer shows it. The stderr line is still printed there, and the text is still left empty when `noDisplay` is set, so headless runs get no message. Since `run` is the only place that knows the language, the translation still happens here, and the caller only displays the string. When start-up gets through, it returns `goOn` set to true after the main window callback.

There is one subtle point. `endProgram` used to flush all streams before `_Exit`. The verbose "no job stored … nothing to do" line goes to stdout, so I flush stdout right after printing it. That way it still comes out promptly rather than depending on how the process later winds down. Returning from main should flush anyway, but the explicit flush costs nothing. `ConsolePlatform` no longer needs `Startup.h` or `<cstdlib>`, and the desktop file no longer needs `Display.h`. Other implementers of `Platform`, such as the Qt platform and the test fake, have to switch to the `CopyCheck` return type, and that still needs a look.

Tests should pin down three things. The successful paths return `goOn`. The another-copy cases return no `goOn`, the expected status and an empty `refusal`, with no events and nothing written. The no-display job cases give the right status with an empty refusal. The refusal cases should check that status 1 comes back with the message text in the right language when there is a display, and nothing shown by start-up itself.